An XML attribute value can contain a character reference to NUL, such as &#0;, &#x00;, or a long digit string the parser wraps to 0. The parser decodes it into a NUL byte, and because values are read as C strings the value ends early. A setup STATION id of «5&#0;99» reads as 5, and an address is accepted only in part. XML forbids this character. Any file that has one in an attribute value should be refused, with an error that names the attribute and its element.

At present xml_LoadFile and xml_ParseText accept a file once pugixml parses it, well_formed_fault finds no fault, and it has an element. take_root only drops the document on a failed parse or a well-formedness fault. The NUL byte is gone by the time readers see the value, so they cannot detect it themselves. The check has to look at the raw text. I want it in the loader so every reader gets it once. I also want it cheap: a sound file should cost only a scan for '&'. So I split it into two steps. xml_nul_references lists the offsets of references that decode to NUL. For that I mimic the parser: decimal digits or hex after 'x', accumulated in 32 bits that wrap, then ';'. xml_nul_attribute_fault then takes that list. It walks the parsed document's elements in order and uses their offsets into the text to find whether a reference lies inside an attribute value of a start tag.

A NUL in text content or a comment lies outside every attribute value, so it does not refuse the file. take_root keeps the fault as a std::string and passes it into error->detail. The text passed in need not end in a NUL, so the scans must respect size. Both functions are declared in the header so that the measurement reader, which parses its own buffer in place, can call them on the raw copy it keeps. Tests should cover &#0; and &#x0; in setup files and the exact message, such as «attribute "id" of <STATION>».